The overlay window's frame-to-source and source-to-frame conversions round 16.16 coordinates with halves going to even. Nothing tests this. At zoom 2, every odd coordinate halves to exactly .5, so rounding away from zero would move strokes and clicks by one unit. I want this rounding pinned down so it can't drift while the fixed-point code is tidied up.

Today the overlay's FixedFromReal rounds with std::nearbyint, which gives round-half-to-even under the default rounding mode. It then turns NaN into 0 and clamps to the int32 range by hand. I'm moving the scattered fixed-point helpers onto one shared header, and that header's FromDouble rounds away from zero. It would be the obvious thing to reach for here, but it would change where a .5 lands. So I keep nearbyint and only hand the saturation to vfixed::SaturateWhole. I also put a comment on FixedFromReal saying why it differs. The constant kFixedOne becomes vfixed::kOne in all four callbacks. I still need to check that SaturateWhole maps NaN to 0 as the old code did.

The test builds a default WindowView at zoom 2 under After Effects, takes a PF_Event_DRAW event and calls frame_to_source directly. The cases are 5→2 and 7→4, which show halves going to the even neighbour in both directions, and -5→-2 and -7→-4 for the negative side. 6→3 is the exact case. Each point uses the value as x and its negation as y, so both axes are covered on every run. The view's pan is left at its default, which I take to be zero, so the division is the only thing being measured.